The cut-short plan case, where a file ends partway through its days, is tested by a long standalone test. That test builds the file by hand, sets the modified flag itself, and loops over both answers to the replace question. Every other open scenario is a row in the table-driven open flows, with a named file made on disk and the expected messages, plan state and files listed. The cut-short case should be two such rows: one where "Nein" keeps the short file, and one where "Ja" replaces it and a later save asks nothing. This keeps the suite uniform and easy to extend.

Today the FileCommands fixture has its own test for a plan cut short after 100 days. It writes kurz.sb3 by formatting plan2009, walking 103 newlines and keeping 20 more characters. It dispatches kOpenPlan and checks for the "unvollständig" notice and the plan state. It then forces app.year.modified to 1 and saves twice in a loop, answering No and then Yes. It compares the bytes on disk and the modified flag each time, and ends with a third save that must raise no message. The behaviour it covers is fine. It simply sits outside the FileFlow table that holds every other open case, and it repeats setup that the table already provides.

FileFlow already makes files from their names in make(): a folder, a pipe, an endless device, a huge file, an empty LEER file, or the sample plan in the version its extension names. So the natural place for the short file is one more stem in make(). For "kurz" I build the same truncated text as the old test: the formatted plan cut 103 lines in plus 20 characters, so the cut lands inside the 101st day. The comment above make() should list it too. A second, separate helper would just duplicate what the name-driven factory does.

The messages become shared constants beside the others. kCutShort is the Hinweis notice with Ok and Exclamation, reading "gelesen bis 10.04.2009". kReplaceCutShort is the YesNo question with Question icon. It names the path as "@/kurz.sb3", which is how the other constants such as kNewFailed write paths, so it probably gets expanded to the test folder the same way.

I write two flows, each starting with no plan open (kHeld) and kurz.sb3 on disk. The first dispatches open then save, answers No, and expects both messages. The state should be kurz.sb3 at version 3, the sample content, and the short file still present. The second dispatches open, save and save, answers Yes once, and expects the same two messages and nothing more. That pins down that the question is asked only on the first save and never after a Yes. Its fourth expected field is "kurz.sb3" where the No row has "", which probably marks the file as rewritten with the plan. I still need to check what that field asserts. Splitting the old loop into two rows reads better than one test that walks through both answers in turn.

One difference needs a careful look. The old test set modified to 1 before saving, and checked it for 0 after Yes and 1 after No. The flows never touch that flag. I need to confirm that kSavePlan still reaches the replace question when the plan just opened is unmodified, probably because a cut-short plan counts as needing a save. I also need to check whether the flow's expected state covers the flag at all. If it does not, the rows lose that check, and I should decide whether the tuple fields carry enough. Otherwise the Yes row could pass without the rewrite really happening. The file comparison in the expected outcome should guard that.

Once the rows exist, the standalone test goes away so the case is not covered twice. To fit the new longer entries under the line limit, I reflow the Values list one level out, without changing the existing rows. The test names come from the given name, so both new names must be unique and free of characters that the parameter naming rejects.